The source tree is being reorganised so that program-level code lives under `program/` and the shared model under `core/`. The soak test still includes the dialog headers by their old short paths, which no longer match the new layout. It needs to include them by their full paths, like the rest of the tests, so it keeps building. Its formatting should also match what the project's formatter now produces, so reformatting the tree leaves it unchanged.

The soak test includes "dialogs/FinishDlg.h" and "dialogs/GvUpDlg.h". Those paths resolve only against the old layout, where dialogs sat at the top of the include root. The other tests and shells now use paths like "program/dialogs/..." and "core/settings/...". So I update this file's two includes to "program/dialogs/FinishDlg.h" and "program/dialogs/GvUpDlg.h" rather than adding a compatibility include directory, which would hide the move and let stale paths creep back. I should still check whether the build's include path drops the old root. Dialog names, button IDs and the test logic stay exactly as they are.

The formatter pass applied across the tree also touches this file. It puts single-line `case` bodies in the `alwaysMessageBox` lambda on their own lines. It splits the `if (window->WaitingConfirm) Confirm(); else PlayHumanTurn(...)` pair onto separate lines too, matching the same split in the fixture's PlayHumanTurn. These are layout changes only. The random choices, such as `rng() % 2` for OkCancel and `rng() % 4 == 0` for YesNo, stay the same, so the sequence of random draws and the soak run's behaviour do not change. No new test is needed. The check is that the suite compiles against the new layout and that RandomPlayKeepsTheBoardModelWhole still passes unchanged.